Today a money value that is NaN or infinite turns into 0 cents without any warning. A broken amount can therefore pass as $0.00 and get into totals or displays. Such a value should be refused with a distinct error. Finite values that are too large for cents should still be clamped and never throw, because code reading back-office replies relies on that.

Right now toCents asks decimalOf for a Decimal and returns 0 when it gets nothing. That is how NaN, infinities and anything else decimalOf cannot read all come out as zero cents. When roundToCents throws OutOfRange, the result is clamped to max or min+1. The header comment still says that "not a number gives 0". I want non-finite input to throw NotANumber, and every finite value to keep the no-throw, clamp-past-range behaviour. Very large finite doubles (1e39, the largest double) probably have more digits than a Decimal can hold, so I clamp them up front instead of trying to read them. I also treat a decimalOf failure on a finite value as clamped, not as zero.

The callers need a look. sameCents must not throw on NaN, so it should compare non-finite values directly. The display code for discounts should probably guard itself against NaN. Tests should pin down 2.005 rounding to 201, 9e15, 1e17 clamping to the top, both extremes of double, the smallest subnormal giving 0, NaN and the infinities throwing, and sameCents(NaN, 1.0) returning false.